Saving a config file can fail and leave nothing behind to show why. Today the caller gets back failure code 2 and no explanation. When a write fails, the reason should be logged and the existing file left exactly as it was. Anything that is written should be stored whole and survive a power cut.

Today CfgFile::Save opens a QSaveFile and writes every line through a QTextStream set to UTF-8. Each line is run through CfgEncrypt::lockLine first when scrambled is set. It returns 1 if commit succeeds and 2 otherwise. QSaveFile already writes to a temporary file and renames it over the target. Even so, the caller gets only a bare 2 and never learns why. The code also leaves it to QSaveFile to make the result durable, and it is probably not wise to count on that. The project is now moving its other whole-file writers to a shared DurableFile::replace: the pid file, the MAC setting, the restore mark and machineid.json. This file should follow the same path so all config writes behave the same way.

So I build the whole content in memory first. Each line, locked or not, is encoded with toUtf8 and ends with '\n', which keeps the bytes the same as before. I then hand them to DurableFile::replace with a default Reader, because there is no read-back check here. I keep the return codes 1 and 2 exactly as they are, since callers depend on them. On failure I log the path and the reason with qWarning and say that the file stays as it was. The QSaveFile include can go. A test should check three things. A save followed by a Load gives back the same lines, both scrambled and not. A failed replace returns 2. After a failure, the old file's contents are unchanged.